Ticking "launch at login" in one copy of the application (a build tree's or an installed one) while another copy already has an autostart entry leaves a second, numbered entry beside the first, so the application starts twice at login. The setting should leave exactly one entry for the application, pointing at the running program, and clearing it should remove every entry.

Today insertItemURL takes the lower-cased application name as a stem and walks "glimdeck.desktop", "glimdeck-2.desktop" and so on until it finds a free name. So when an entry already exists, say one written by another copy pointing at a different program, it writes a new numbered file beside it. itemRefInLoginItems only matches items whose resolved program equals the running location. The other copy's entry therefore goes unrecognised, and it never gets removed either. The desktop knows an entry by its file name, so I want one fixed name owned by the application. I'll pull the stem out into a helper and add applicationEntryPath, which insertItemURL writes over after clearForPlainFile, still through the write-then-rename path. I'll also add isApplicationEntry, which accepts the own name or the stem, a hyphen, and digits only, and only inside the folder. That recognises the numbered leftovers from earlier versions.

LoginUtilities then gathers the application's items: the own-named and numbered ones, plus any other item that resolves to this program. When the box is cleared, it removes all of them. When the box is ticked, it inserts the entry first and then removes everything except the one just written. If the insert fails, it returns early and removes nothing. Tests should pin down a few cases. Ticking over a foreign-program "glimdeck.desktop" should leave that single file pointing at us. Pre-existing "glimdeck-2.desktop" files should be removed. A name like "glimdeck-x.desktop" should not be treated as ours. Unticking should leave no entry at all.